Large lists reach the client as compact packets. Today, loading one into a DataSet expands every row into a full list of values, which costs memory and time when the lists are big. Rows the user never touches should stay in compact form and be read from the packet directly. Rows that are edited, posted or deleted must still behave as before: change detection, the originals kept for the change log, filtering and ordering all have to give the same results whether a row started out compact or not.

When a row is loaded from a compact packet it no longer carries its own values. It holds an index into the shared packed store, and `values` stays empty until the row changes. The editing code still reads `r->values` everywhere. `edit()` copies it into the buffer. `post()` compares it field by field against the buffer and copies it into `original`. `deleteRecord()` saves it as `original`. The filter check after posting runs `filterExpr.matches(r->values)`. On a packed row each of these would see an empty Row. Edits would start from nothing, nothing would count as changed, and originals would be lost.

I'll go through the Impl helpers: `rowValues`, `value(r, i, tmp)` and `matches(r)`. Each falls back to the packed store when `packed >= 0`. The change loop in `post()` now runs to `d->fields.size()` instead of `r->values.size()`, because the latter is zero for a packed row. Once a row is written, `values` holds everything and `packed` goes to -1, so every later read uses the held values. Delete does the same: it materialises the values before marking the row Deleted. That way the row is no longer tied to the store, which is reset in `clearRows`. Inserted rows start with `packed` at -1, so that path needs no change.

Tests should load a packet through the packed helper and check three cases. Editing one field and posting records a Modified change whose original equals the loaded row. Posting with nothing changed logs nothing. Deleting keeps the original values. Re-sorting and filtering after a post should place the row correctly.